The energy-logger object is hollow today. It declares a reply dispatcher for energy mode, but that dispatcher returns nothing and has no link to the logger model, its dispatcher or the surrounding program. Energy-mode replies therefore cannot reach the shared decoders or update the comms status. The object also holds no per-meter or per-parameter state, so meter configurations, parameter selections and readings have nowhere to live. Energy mode needs to actually work: it should decode the energy replies, track the meters on the bus, and report a comms status the way the logger path does.

At present TEnergyLogger has a defaulted constructor, a MeterCount, and a set of operations such as DispatchReply, RequestReadings and ShowMeterSetup. DispatchReply returns void, and the comment says the result "goes into the comms window's status word". The class holds no pointer to the model, the logger dispatcher or any host, so it has nothing to forward shared letters to. It also stores no meter data. That is why energy mode cannot do more than exist.

I plan to add an Attach step that takes the TMarlot model, its ReplyDispatcher and an EnergyLoggerHost, stored as raw pointers. These can't be references set in the constructor, because the object is a global created after the logger model, so the wiring has to come later. Until Attach runs the pointers stay null, and replies go nowhere. Dispatch should then check for that and do nothing instead of dereferencing null. DispatchReply will return a CommsStatus and take statusNow, which mirrors the logger dispatcher that already returns CommsStatus. Replies that write no status hand statusNow back unchanged. That is cleaner than reaching into the comms window from inside the decoder. The composite status reply 'O' is sent by energy loggers too, so I want to reuse the logger dispatcher's DispatchStatusReply rather than duplicate it. That means making it public over there. I'd prefer that to copying the decoder.

For state, I'm adding a fixed std::array of MultStruct sized MaxMeters and an array of ChanStruct sized ParameterCount, both taken from MultStruct.h, plus a ParamInfoPending flag that starts true. The constructor is no longer defaulted, probably so it can initialise those arrays. Each reply kind gets its own private decoder: meter config, probe, comm errors, readings, logger name and identification. Each returns a CommsStatus. I'll also add helpers for scaling a raw reading, the readings width per meter, the last meter asked, and SetMeterCount. FindMeter returns the last in-use meter with a given address, or -1. ClearMeters resets the count. I'll add public requests for 'c' configs and 's' parameter selection. Callers of the old void DispatchReply have to change to pass and receive the status.

The edge cases I care about are an unattached object, a meter index at or beyond MeterCount, duplicate addresses (which is why FindMeter picks the last match), and short replies where count is below what a decoder expects. SetMeterCount should clamp to MaxMeters. Tests should pin down four things: statusNow comes back unchanged for non-status letters, FindMeter returns -1 when no meter matches and the last index on duplicates, BytesPerScan agrees with the selected parameters, and the 'O' path goes through the shared status decoder.